The agent bar's window caption gets " — Orvanta" appended on X11. Other programs find the bar by its exact caption ("frmMain_PM62_Agent"), so they can no longer find it. Message boxes opened without a title should still read "Orvanta".

When a ring arrives, its database reads should not hold up the desk or the windows. When the hangup notice ends, the side socket should close it.

A cancelled login, or a login the server refuses, should end the program after its one message, without the close question. Shutdown should stay clean. Message and popup-record handlers should report their result back to the caller.

Today the application sets Qt's display name to "Orvanta". On X11 that name is added to every top-level caption, so the main bar's caption is no longer exactly the one other programs search for. I am dropping the display name and leaving a comment saying why, so nobody puts it back. The only place the name was actually wanted is the title of message boxes that have none of their own. So the prompts object gets that as its default title.

Ring handling currently does its database reads on the desk's thread. I want them on a worker of their own, owned in main next to the desk and handed to the desk together with the system clock. The worker needs a defined end. The shutdown step already stops the side sockets and waits for the location pushes, and stopping the ring lookups fits in the same place. That way the thread is joined before the desk and the windows are torn down, rather than relying on destruction order. The ring popup test then has to give the desk a lookup worker and a clock. It should check that the popup opens at once and fills in when the lookup returns.

Forwarding no longer needs the data-module locations: its dependency list shrinks to desk, log, prompts and the pushes. The forwarding tests build it with four entries. Those tests should also cover the TMC program ("ext20") getting the ring's record. They should check that a refused send opens its box from the event loop after the ring is handled, never inside it. Sends happen on the desk's thread, so once the ring is handled every datagram is already waiting. The peer's quiet check can then just ask whether anything is pending, without waiting.

The side sockets already have a starter for the hangup notice wired into the desk. Nothing ends the notice, so I am giving the desk a matching ender that calls endHangupNotice. The bridge handler and the popup-record forwarder currently swallow the results of handleMessage and forwardPopupRecord. Returning them lets callers act on them; probably the bridge replies to whoever sent the message, and the popup learns whether the send went through.

A cancelled login and a server-refused login are both wired straight to QApplication::quit. Under Qt 6 that probably tries to close the windows first, which reaches the main window's close handling and its close question. That is wrong after a login that never happened. I am routing both signals to a dedicated end-program slot on the main window, which leaves the running event loops without asking. The connection stays queued, because the cancelled login is seen while the window is first shown, before the event loop runs. If the slot ran directly, there would be no loop to leave. The slot checks the loop level so that a window driven by hand in tests doesn't make the next loop exit immediately.

Edge cases I keep in mind:
- The lookup worker must stop even when the login is cancelled, so its stop lives in the shutdown step the window always runs. Whether that step runs on the end-program path needs a look.
- The SIGTERM path still closes without asking.
- The bring-to-front connection stays as it is.

Tests should pin the following: the caption stays exactly as set, untitled prompts read "Orvanta", and a cancelled or refused login ends without the close question.